When a user imports a CSV file saved as UTF-8 without a byte order mark, the Japanese text in it comes out garbled. Spreadsheets and other tools on Linux write files this way. Any file without a mark is currently read as code page 932, which is the encoding of the program's own export. Such UTF-8 files should import correctly. Existing Shift_JIS files, files with a mark, and plain ASCII files must keep importing exactly as they do today.

`TthStringList::LoadFromFile` reads the bytes and hands them straight to `CodePage932::DecodeTextFile`. That function probably honours a UTF-8 or UTF-16 byte order mark and otherwise assumes code page 932. So a markless UTF-8 file holding kanji is decoded as Shift_JIS and turns into mojibake. I could add a setting or a new entry point for choosing the encoding, but the callers of `LoadFromFile` shouldn't have to know about it. Guessing from the bytes is reliable enough here. Shift_JIS text containing kanji or kana almost never forms a fully valid UTF-8 sequence, so I will try UTF-8 first and fall back to code page 932.

I only attempt UTF-8 when there is no mark and at least one byte is 0x80 or above. A file with a mark still goes to the existing path. Pure ASCII decodes the same either way. I use a stateless `QStringDecoder` over the whole buffer and accept its result only if `hasError()` stays false. That way a single bad byte anywhere sends the file to code page 932, including a UTF-8 file cut off inside its last character. Half-width katakana is the tricky case: "ﾃｱ" is C3 B1, which is valid UTF-8, so a short stretch can fool the check, but the rest of a real file should break it. The tests should pin this down. They should cover markless UTF-8 with Japanese text and with Latin letters only, pure ASCII, and Shift_JIS with kanji and with kana only. They should also cover a Shift_JIS file whose first line happens to be valid UTF-8, UTF-8 followed by a Shift_JIS line, truncated UTF-8, and files with marks. Reading UTF-8 lets in characters that code page 932 cannot hold, so the import probably needs to refuse those lines as well.